The free functions across the app, store and runner code are named inconsistently. Some use PascalCase, such as ParseCommandLine, CurrentLanguage, RunFirstRunSetUp and ShowCriticalError. Others, such as ui::prepareApplication and platform::writeRegistryDword, already use lowerCamelCase. The mix makes call sites read unevenly and makes it hard to guess a function's spelling. I want this group of functions to follow the lowerCamelCase style the ui and platform layers already use. Declarations, definitions and every caller should agree, and no behaviour should change. The program must start, set up and alert exactly as before.

The main program's entry point reads the start request through app::ParseCommandLine and hands off with app::HandedToRunningInstance. It takes the language from store::CurrentLanguage, runs the first-run step with app::RunFirstRunSetUp, reports a failed window with app::ShowCriticalError, and checks store::LastSettingsLoad. Right next to those calls are ui::prepareApplication, ui::showMessage and ui::inScreenshotMode, which are already lowerCamelCase. Nothing is broken. The problem is the mixed convention, which this file shows clearly.

I'm renaming the functions themselves rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings of the same function alive, which is the inconsistency I want gone. Each rename has to land in the header declaration, the definition and every caller together. In the app layer that means showCriticalError, applyFirstRunLanguage and runFirstRunSetUp. In the store layer it means resetCitiesForLanguage, settings, lastSettingsLoad, currentLanguage and hostLanguage, plus helpers such as createDataDirectory, storeInstallFolder, editDataFile and folderOfModulePath. The runner's own helpers follow too: its parseCommandLine, startUpWait, ownModulePath, playChime, peekDueAlert, loadDueItem and the rest. The runner's parseCommandLine is a separate function from app::parseCommandLine, so renaming it only affects its own file. Other callers in the project probably exist and still need a search.

This pass is not exhaustive. store::ReadLanguage, store::WriteLanguage, store::SaveSettings, store::CreateSharedEvents, DefaultSettings, InitDataStore, LoadSettings, store::ReadInstallFolder and store::ReadAlertSettings keep their current names for now. I'll leave them alone here rather than widen the change.

The main edge case is name clashes once the names go lowercase. store::Settings becoming settings is the one to watch. The runner has a local `const store::AlertSettings settings`, but its call to the store function is namespace-qualified, so the local should not shadow it. I still need to check any unqualified use inside namespace store. For testing, the whole project has to build with no leftover references to the old spellings. The existing first-run, settings-load and runner paths should then behave identically, with no test expectations changing apart from the names they call.